The marker benchmark reports three figures: a limit from bare detection with one process per photo, the current pass (half size, then a crop), and the former pass over whole pictures. It gives no figure for the decoding of the pictures alone. Decoding is work both passes must do, so a reader cannot tell how much of a pass's time and peak memory the decoding takes and how much the marker search takes. I want the benchmark to also report the decoding on its own, done as the passes do it, with its own time and peak memory, printed next to the other figures.

Today the benchmark's main process starts children of itself for each figure. The `--bare` child detects the marker in one photo. The `--pass` child loads every photo of the temporary folder as a page and runs the chosen pass. Loading happens inside `RunPass`. For each of the `kPhotos` photos it reads the file's bytes, makes a `Manag`, sets its name and hands the bytes to `pagePicture->LoadFromStream`, so pixels are decoded only later. The pages live in a vector of owners plus a `std::list<Manag*>`, and the pass consumes that list. Because of this, the pass time covers decoding and search together. Nothing separates them.

I want a third kind of child that loads the pages the same way and only decodes them. The cleanest approach is to take the loading loop out of `RunPass` into a small helper that returns the owners and the list together. I'll call the struct `Pages` and the function `LoadPages`. `RunPass` then keeps a `const std::list<Manag*>&` to the list and is otherwise unchanged. A new `RunDecode` starts a `QCoreApplication`, as `RunPass` does, since the pictures probably need it. It loads the pages, starts the clock, then gives each page a thread that calls `pagePicture->GetMat()`, joins them, and prints seconds and `PeakMb()`. Starting the clock after loading matches `RunPass`, where `t0` is also taken after loading, so the two times are comparable. One thread per photo is my guess at how the pass decodes, all at once. I should check this against the pass code so that "as the passes do it" holds. If the pass decodes in a pool or lazily inside the search, this figure would overstate the concurrency and the peak.

I could have timed decoding from inside the pass child with an extra clock. That would change the pass itself, and its peak memory would still mix decoding with search. A separate process gives decoding its own peak, which is the point of the child-per-figure design the header comment describes. Sharing `LoadPages` also keeps the bytes and names identical between the decode child and the pass child.

In `main`, a new `--decode DIR` branch with `argc == 3` sits beside `--bare` and `--pass`. The parent opens the child with `popen`, quoting the path as the other calls do, and reads two doubles with `fscanf`. It returns 1 if the child cannot start or the read fails. This runs before the two passes, because the folder is deleted after them. The report gains a line for decoding alone with its seconds and peak, and the header comment gains the mode and a sentence about it. While there, I'm rewrapping a few long `printf` and `cv::Rect` statements to match the formatter. That is only layout.

For edge cases, a photo that fails to decode should still let `GetMat` return, so the threads join and the figure stays meaningful. A crash in the child instead makes `fscanf` fail and the benchmark exit with 1, which is the wanted outcome. `pclose` only runs on success. On the failure path with a non-null stream the child handle is left open, but the process is exiting anyway.

To check, I'd run the benchmark and confirm the new line prints. Its time should be at most the pass time, and its peak should be plausibly below both passes' peaks. The pass figures should also match what they were before the move into `LoadPages`, showing the move changed nothing.